The user's home folder is worked out in two places, the default program data location and the data home for desktop entries, each with its own copy of the $HOME-then-password-database lookup. One copy can crash when the password entry has no home directory. Make both use one lookup that handles that case.

Right now default_roots, when XDG_CONFIG_HOME is not an absolute path, reads HOME. If HOME is unset or empty, it falls back to getpwuid(getuid()) and takes user->pw_dir without checking it, using "/tmp" only when there is no passwd entry at all. A null pw_dir would then go straight into std::string. data_home in the desktop entries code repeats the same lookup, with a pw_dir check but its own shape. I want a single public function, declared next to path_roots in the services header, that returns an optional string: HOME when set and non-empty, else a non-null pw_dir, else nothing. Each caller keeps its own fallback: default_roots uses "/tmp", and data_home uses an empty string so it still returns "".

desktop_entries then drops its pwd.h and unistd.h includes and includes the services header instead. Tests should cover four cases. First, a non-empty HOME wins. Second, an empty HOME is treated as unset. Third, with no HOME and XDG_CONFIG_HOME unset, program_data ends in "/.config/kelvorin" under the resolved home. Fourth, data_home is "" when no home is known.